A Monte Carlo band that is only printed, not saved, still keeps every sample in memory before it picks the interval ends. Memory therefore grows with draws times points, so large runs can exhaust memory for no reason. I want unsaved runs to use a fixed, bounded amount of memory whatever the draw count, in one process or spread over several. The results must be bit-identical to the run that keeps and sorts every draw. Progress should show which pass is running, and a failure on one process must not leave the others hanging.

Today the unsaved path goes through `run(probability)`. Like `draw`, it produces every draw's key for every point and selects the order statistics from them. `select_keys` already lets holders that keep their own samples answer only "how many keys at or below this candidate", and `mc_columns` assembles the columns from such counts. What it cannot do is answer without holding the keys, so memory stays at 8 bytes per point per draw.

The draws are fixed by their positions (seed, position, block index), so any block can be regenerated exactly. That suggests keeping nothing and drawing the blocks again in repeated passes. Each pass histograms the keys into bins around each wanted order statistic and narrows to the bin that holds it. Once few enough keys remain, they are collected and handed to the existing selection, and the result is exact. I prefer this to spilling samples to files, which only moves the cost to disk. An approximate quantile sketch is also out, because it would break the promise of matching bits with the kept run.

The bounds go in one struct, `StreamMemory`. It has histogram counters shared across all points' bins (default 2^16, sized to stay in cache), keys for the final collection (default 2^22 over all holders), and a holder's coefficients kept from pass one (default 2^24 floats). Regenerating the random coefficients is the expensive part, so blocks beyond that cache are redrawn. To share block generation between `draw`, `stream` and the cached-coefficient path, I am factoring out a private `each_block(first, end, visit, kept)`. It hands back draw-major rows and fills or reads the kept coefficients. The model evaluation stays in term order so the values keep their bits, with a vectorized variant.

Multi-holder runs reuse the `SumCounts` all-reduce once per pass and inside `select_keys`. The awkward part is failure. If one holder throws mid-pass, for example on a value `Moments` refuses or on a throwing progress callback, the others block in the sum. So a failing holder still contributes to the pass's sum and then throws its own error, while healthy holders throw a new `FailedElsewhere`. The CLI's `agree` needs an `ok` flag, since a process can fail with no message of its own. `Progress` takes a pass number and prints it. `run` becomes `stream` with one holder.

Several edge cases need care because the narrowing works on keys and bins can degenerate. These include every draw equal, values about zero, values near the largest doubles, values a few ulps apart, values crossing zero through the subnormals, and fewer draws than one block. Interval ends that lie beyond the first block's values matter because early bins are seeded from what is seen first. Tiny bounds, such as two bins per window and four collected keys, must still converge rather than loop. A coefficient bound of zero must simply redraw everything.

The test should run 1 and 4 holders on threads, with a barrier-based sum that behaves like an all-reduce and throws if holders fall out of step. It should cover default and tiny memory bounds, at 1 sigma and at 0.9999, and require the low and high ends to match, bit for bit, those from sorting a full `draw(0, 1)`. The moments merged from the parts in part order should match too.